The HTML document container's callbacks trip clang-tidy's performance-no-int-to-ptr check. The rendering engine passes fonts and cairo drawing contexts back to us as integer handles, and every callback turns those integers back into pointers with a bare reinterpret_cast. That produces a warning at each site: delete_font, text_width, draw_text, draw_background, draw_borders and draw_list_marker. The goal is a clean lint run for this file with no change in behaviour. Any suppression should be narrow and explained, and it should be easy to see that the conversion is required by the engine's interface.

Right now each container callback that receives a litehtml::uint_ptr converts it on the spot with reinterpret_cast, to const Font* for font handles and to cairo_t* for hdc. create_font produces the font handle by reinterpret_cast-ing the key pointer to litehtml::uint_ptr, so on the way back the integer really does hold a pointer we gave out. The conversion is correct. The linter simply cannot know that, and it flags every integer-to-pointer cast, so the same warning shows up at seven places in the file.

Rewriting the casts is not possible. The engine's interface is what defines handles as integers, and we can't get pointers out of it. That leaves suppression, and the question is where to put it. I could put a NOLINT at each of the seven casts, but that repeats the same justification over and over, and every new callback would need another copy. I could also turn the check off for the whole file, but then a genuinely questionable int-to-pointer cast added later would go unnoticed. My plan is to add a small function template in the file's anonymous namespace, next to webFontMap. It takes a litehtml::uint_ptr and returns T*. It contains the single reinterpret_cast, with one NOLINTNEXTLINE(performance-no-int-to-ptr) that says why. A comment above the template explains that the engine returns our fonts and drawing contexts as the integers it was given. After that, every call site just reads like a typed handle lookup.

The template parameter has to accept const types, so that webContainerHandle<const Font> yields const Font*. That matches what delete_font and text_width cast to today, so constness at the call sites stays the same. For hdc I use cairo_t as T. cairo_t is only forward-declared through the header's typedef of struct _cairo. Naming a pointer to an incomplete type is fine, because the helper never dereferences it. A zero handle still becomes nullptr, so the existing null checks, such as "if (!cr) return;" and "if (!font || !text ...)", behave exactly as they do now. I'm leaving create_font's pointer-to-integer cast alone, since that direction isn't what this check reports.

While I'm in delete_font I'll split the one-liner into a normal body. With the new call it would run long, and the other functions in the file use that shape anyway. Separately, the header has the forward declaration of cairo_t through struct _cairo, which trips bugprone-reserved-identifier. That name belongs to cairo and can't be changed, so it gets its own NOLINTNEXTLINE with a short reason. This is probably part of the same effort to get a clean lint run across the tree.

Nothing about runtime behaviour changes, so the current rendering tests of text measurement, text drawing, backgrounds, borders and list markers should keep passing unchanged. The thing worth pinning down is that the lint run is clean for this file. Alongside that, a quick check that text_width still returns 0 for a null font handle, and that the drawing callbacks still return early when given a zero hdc. Those confirm the helper hands back nullptr for a zero handle just as the plain cast did.